Text typed into the program editor disappears whenever the editor goes away without an explicit save. That happens when the operator clicks Load Burst Editor, opens another screen, uses the window's close box or chooses Exit, and after a crash. No question is asked, so an unsaved program is simply lost. The typed text should survive all of these. It should come back the next time the editor opens, even in a later run of the application, with a visible note that an unsaved draft was restored. Closing should still ask nothing. Text the operator emptied, or that matches what was last saved or opened, should not be kept. Opening and saving should also leave each file's encoding as it was.

Right now nothing holds on to the editor's text. The destructor of frmProgram only writes the command list, and only when m_listRead and m_listKept are both set. The contents of RichTextBox1 are dropped with the widget. All four ways out end with the screen destroyed: cmdburstpro, a menu action such as mnuChiller, the close box, and mnuExit. None of them asks about unsaved changes. The only copy of the text is the document, so it dies with the screen.

One fix the code invites is a "save changes?" question on close. I don't want that. The operator is often leaving on purpose to load the burst editor, and a question on every exit would be in the way. It also does nothing for a crash. Instead I keep a draft file beside the program's other files and restore it when the editor opens, with a small label saying an unsaved draft was restored. The draft is written in the destructor and also from a single-shot timer that restarts on textChanged, one second after the last keystroke. That way a crash loses little, and the disk isn't written on every key. If the file can't be written, I also keep the draft in a per-run in-memory table, so switching screens still brings it back.

A draft should be exactly what was not saved. If the text is empty, or equals what was last saved or opened, the draft is removed rather than written. Otherwise saving a file, reopening the editor and closing it would bring back a false "restored" note. The draft is written through the same text-file path as everything else: CRLF line ends, and characters like µ in the code page. A draft from one run therefore reads back byte for byte in the next. Its write should be atomic like the other saves. Its temporary name, the file name plus six letters, then probably belongs among the names the start-up cleanup recognises as leftovers.

Encoding needs the same care. Files here may have been edited by an older program writing the code page and by this one writing UTF-8, sometimes both in one file. Lines should decode each on their own. A save with nothing changed must not rewrite the file at all. The command list also should not be rewritten when the screen closes unchanged, which means its modification time stays put. When the list does change, it should be written back in the code page it was read in, not converted.

The destructor now does two things, writing the list and keeping the draft, and the order doesn't matter between them. Replacing QSaveFile with the shared atomic writer probably needs a check that the program and list saves still report faults the same way.

The tests should run each closing path as a data row. Each row types two lines including µ, waits for the draft to reach disk before closing, and checks that no dialog text was added. It then reopens and expects the same text with the label visible. Emptying the text and leaving again must remove the draft file. For Exit, the draft bytes should be exactly the CRLF, code-page form, and a fresh main window should restore it. A second test covers save-as, open-edit-close and open-close-unchanged. A third covers mixed-encoding files, an unchanged list keeping its bytes and timestamp, and a changed list staying in its code page.